When the timeline has been edited (cuts, deletions), the cut-point file actions (pauses, cue sheets, saving parts) still act on the file on disk as if nothing changed. That quietly produces parts that don't match what the user sees. They should refuse with a clear message telling the user to save the edited file with "Save edited as...", open it, and split that.

Today CutPointsController only gates its actions on CheckReady, which waits until the open file's frames are walked. It has no idea whether Form1's session has been edited. So SaveAllParts and its siblings split the on-disk source using cut points the user may have placed on an edited timeline. The controller is built from CutPointsParts, a bundle of callbacks like askPauses and playPosition. Following that pattern, I'll add a bool-returning callback that Form1 fills from session_.Edited(), rather than giving the controller a reference to the session. A matching CheckUnedited guard warns and returns false. When the callback is unset, as in tests or other owners that don't edit, it should count as unedited.

The guard belongs on the actions that write or read the disk file: pauses, cue sheets, and part saving. Adding cut points can stay as it is. The test should edit the file, add a point, call SaveAllParts, and expect the "Save edited as..." message. It should also check that no folder dialog was ever opened.